Every line from the MUD is encoded again for each connected user, even when many users receive exactly the same bytes. Two telnet users who filter, for example, each cost a full conversion. A line should be built once for each distinct form its readers need: filtered or unfiltered, telnet or framed, 80 or 240 columns, UTF-8 or not. Every reader must still receive exactly the bytes of its own form. The cost of delivery should grow with the number of forms in use, not with the number of users.

Today `cEntrega` stores the line in the history and then makes two passes over `clientes`. The first sends the raw text to users with `kOpcaoSemFiltro`. After `filtra` runs, the second sends the filtered text to everyone else. Users whose protocol is unknown or who are being shown the history are skipped. Each user's `cEscreveMud` then runs its own UTF-8 check and conversion and its own telnet or framed encoding. `cExpira` has a similar loop that sends a prompt's raw bytes to unfiltered telnet and web users.

The waste comes from doing the encoding per user. The per-client path is also moving to a codec chosen by protocol tag, so I want delivery to sit in its own unit, `entregaLinha` and `entregaBruto`. That unit can build each form once and hand the same bytes to every reader of that form. I could cache inside `TCliente`, but then each client would still have to decide for itself whether its form was already built. Grouping by form fits better in a unit that sees every reader. So `cEntrega` only terminates the line, stores it, saves `contagem` before resetting it, and passes the text and length on. It ignores the return value, which is probably a count of forms. `cExpira` becomes a single call to `entregaBruto`. `poeMud` now calls `adota` instead of setting the sockets and `tls` itself. The global `mud` leaves this file and is probably defined elsewhere along with the other globals.

The existing rules still have to hold in the new unit. Readers being shown the history and readers whose protocol is undetected get nothing. Unfiltered readers get the raw line and everyone else gets the filtered one. The raw prompt reaches only unfiltered readers whose protocol can take it. A test should connect two filtering telnet readers, one UTF-8 reader, framed readers at 80 and 240 columns, and one unfiltered reader. It should send a line containing escapes and a Latin-1 byte, expect five forms, and check each reader's exact bytes. Running it twice shows that no state from the first build leaks into the second.